Sorting a text column in the list control by clicking its header ignores case, but accented words do not land where a reader expects. "Äpfel" and "Émile" should sit beside "apple" and "eve", not after "zebra". The order should follow the user's desktop language: Swedish places Ä after Z, while German and a desktop with no language set keep accented letters with their base letters.

Today the list control's text sort is checked only for case. "beta", "Alpha", "alpha", "Beta" come out as "Alpha", "alpha", "beta", "Beta", so ties keep their original order. Nothing covers accents or the desktop locale, and a plain case-insensitive comparison of code points probably pushes "Äpfel", "Émile" and "Ωmega" past "zebra". The text comparison should go through a collator built for the user's locale, with case differences ignored. The search-result table and the XSLT sort have the same need, so they ought to share one locale-aware comparison. I'll verify that each of those paths really uses it.

The edge cases are what decide the approach. A desktop set to "C" has no language, and I still want accented letters next to their base letters, so a raw-byte fallback is not enough there. Swedish places Ä after Z. Greek Ω sorts after the Latin words in each of the three locales. Equal keys must keep their order. In the test I rename the case to say it follows the user's language. I keep the existing case check, then loop over "C", "de_DE" and "sv_SE" using CDesktopLocale. For each locale I clear the list, refill the same seven words, click the header, and compare the column. I tag each failure with the locale name.